Bitset values cannot be saved with the binary codec. Writing any bitset!, alone or inside a block, object or map, fires the "no codec" access error, so a structure that holds a charset cannot be stored or loaded back. Bitsets should be written and read back intact: their bits, whether they are complemented, and their sharing, so two references to one bitset come back as one bitset. The encoding of every type that already works must stay the same. Otherwise saving any data that contains a charset keeps failing.

Today `Writer::write` switches on the cell type and lists the keyed types by hand: the block family, map!, the text family, binary!, object!, error! and function!. Those go to `keyed`, which writes a value in full the first time it meets it and by its path after that. Every type the switch does not list falls to `no_codec`, and bitset! is among them. `own_fields` and `body` then use local `block_family` and `text_family` helpers to pick the header and the payload. The reader side keeps its own copies of the same helpers, and other runtime files keep near-duplicates such as `series_kind`, `block_kind`, `is_series_value` and `any_object`.

The cause is that bitset! was never added to any of these lists. A bitset keeps its bytes in the buffer at `w2`, the same slot series use. So `keyed` can already take its key from `v.w2`, since only object!, error! and function! key on `w1`. The missing parts are a header that records the complement state and a body that holds the bytes.

I could just add `case T_bitset` to the switch and another `t == T_bitset` branch in each hand-written list, in both the writer and the reader. But that is one more place where the lists can drift apart. The reader's `shareable` has to agree exactly with the writer's set of keyed types, or a path reference can point at something the reader never recorded. I'd rather use the shared type families in `runtime/families.h`: test `in(t, ANY_BLOCK)` and `in(t, ANY_STRING)` instead of the local helpers, and send keyed types through one `keyed_type` predicate that both sides use. The switch `default` then becomes "keyed if `keyed_type(t)`, else `no_codec`". This only holds if `keyed_type` covers exactly the old list plus bitset!, and if `ANY_BLOCK` and `ANY_STRING` match the old block and text families member for member. I still need to check that in `families.h`, because any difference would change how existing types are encoded.

For the bitset record, `own_fields` writes a head whose flag bit means "complemented", with `fx_complement` as the extra, read through `bitset::complement_q`. `body` writes the byte length as a field, then the raw bytes from head to tail, then pads to 4 unless `compact_` is set, the same way the binary payload works. Bits past the stored bytes take their value from the complement flag, so only the used bytes need saving. An empty bitset writes a zero length. A shared bitset is written once and later by its path.

The reader needs a matching `bits` routine. It should make the bitset from the length and bytes, apply the complement from the head, and register the record so later path references resolve to it. Its `shareable` should become `keyed_type(t) || word_type(t)`, and `adopt` and `resolve` should use the families too. The other runtime files that keep their own type lists can move to `families.h` as well. In the object clone path, a hash! must not be cloned into a plain block!, because that would lose its type and index.

Tests should round-trip a plain bitset, a complemented one, an empty one and a large one, in both compact and padded mode. One bitset referenced from two places should come back as a single shared value. A block, string, binary, map, object and function should encode to the same bytes as before.